The Coordinates dialog accepts any entry and converts it without checking. A latitude of 85, seconds of 75, an empty zone or a northing beyond the UTM latitudes still rewrites every other box with nonsense. An empty zone, for example, yields a longitude near -183, and nothing tells the user. Such an entry should be refused with a message saying why. The other forms should keep showing the last good point, and the offending box should get the focus back. An entry being typed should not be interrupted while it passes through invalid values, only once the user moves on.

Today `Recompute` reads the boxes, calls one of `FromDecimal`, `FromDMS` or `FromUTM`, and writes everything back unconditionally. Those computations call `LatLongToUTM` and `UTMToLatLong` directly, so there is no notion of failure. Out-of-range latitudes, minutes or seconds above 59, or a zone of 0 from empty text all produce values that land in the other boxes. The tests even assert that nonsense like "inf" or "nan" never produces a message, and that an empty zone gives -183.

The project already has checked conversions, `CheckedLatLongToUTM` and `UtmTextToLatLong`, which return a `GeoResult` with a one-line message. The command-line tool is moving onto them too. I would rather reuse those than put range checks into the dialog, so both front ends refuse the same points with the same words. So each computation returns a `std::string`, empty on success and the refusal otherwise, and writes into `forms_` only after the check passes. `FromDMS` adds its own check that minutes and seconds lie in 0..59, since DMS-to-decimal would quietly accept 75. `FromUTM` builds a `UtmText` from the leading zone number, the hemisphere radio, easting and northing, passing 0 for the band (probably meaning "none given"). The dialog stays on `UtmMethod::kClassic`, as before.

To keep "the other forms show the last point", I gather the form members into one `forms_` value and keep a copy, `shown_`, of what was last written successfully. On a refusal I restore `forms_` from `shown_` and skip `UpdateData(false)`. That leaves the refused text in its own box and the rest untouched.

Timing is the delicate part. A box being typed into passes through values with no answer on the way to a valid one. So when the source is an `EditBox` with focus, I only remember the refusal in `refused_` and `refusal_`. Otherwise I call `Refuse` at once: text set from elsewhere, the ellipsoid list, or the initial compute. The deferred case is settled in two places. The `eventFilter` sees a FocusIn on some other watched widget and queues `Refuse`, so it runs after focus has settled rather than inside the focus change. `Recompute` triggered by a different control also settles a pending refusal first. `Refuse` shows the message through `context_.shell`, so the constructor now keeps the context. It rewrites the shown forms under `ProgramChange` so no route re-fires, then returns focus to the box and selects its text. `std::exchange` clears `refused_` first, so a queued call and a direct one cannot both report.

The routes must now pass their control id, so the `on` helper and `OnWholeNumberChanged` capture `id`. The header needs the `Computation` alias, `forms_`, `shown_`, `refused_`, `refusal_`, `context_` and `Refuse`. That also needs `EditBox.h` and `Shell.h` included, with `geo/CheckedUtm.h` replacing `geo/Utm.h`.

Tests should pin down each kind of refusal: a decimal latitude of 85, seconds of 75, a northing of 9900000, and an empty zone. Each should show its exact message ("latitude must be between -80 and 84", "zone must be between 1 and 60", and so on), leave the other boxes as they were, and give focus back to the box. They should also check that a typed entry is reported only after focus leaves. The old "never complains" loop over inf and nan, and the empty-zone -183 case, no longer describe wanted behaviour and go.